The server is getting a minimum password length and the rule that a generated administrator password must be changed. The test suites create accounts with very short passwords such as "pw", "pw-a" or "other". Those accounts would now be refused and the tests would fail for reasons unrelated to what they check. The crash-safety lending test, the protocol and journey tests, and the database race tests need passwords that meet the new rule.

In the crash-safety test, killedWhileLending creates each reader with the password "pw" and logs in with it. After the simulated kill and restart, it logs each reader in again with that same literal. Once registration and user creation reject short passwords, createUser fails, and that looks like a crash-safety regression when it isn't one. The fix is to give every reader a password long enough to pass, and "pw-123456" serves. The value has to change in three places: at creation, at the first login, and at the login after restart. If the restart login keeps the old value, it returns something other than PASS, which would point to lost accounts rather than a stale test literal.

I'm keeping it a plain literal repeated in each call, not a shared constant, to match how the other suites are being updated. Those suites use "pw-123456" or padded variants like "pw-bbbb" and "pw-holder". I don't know the exact minimum length from here, so I'll use values that are clearly long enough. What the test checks stays the same: loans survive a kill, and every reader can log back in and see the same borrowed list.